The benchmark programs each repeat the same startup code: forcing an offscreen display when none is set, and reading the record and run counts with defaults. The grid benchmark accepts zero or garbage counts without complaint. Every benchmark should reject bad arguments with the same usage message.

The review benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then parses the first two arguments as records and runs, with defaults of 100000 and 7. If either value is below 1, it prints "uso: quelvar-review-bench [REGISTROS] [CORRIDAS]" and exits with 2. The grid benchmark copies the platform and parsing code but never checks the values, so a mistyped argument that toInt turns into 0 produces a silent, meaningless run. I want both behaviours in the shared BenchTiming header. An offscreenUnlessTold helper handles the platform. A benchArguments helper fills records and runs and takes the program name for the usage line, so each binary keeps its own message.

I am choosing out-parameters plus a bool over a struct or an exit inside the helper so that main still owns the return code 2. Any other bench that still repeats these lines probably needs the same update. Tests should cover the defaults when no arguments are given, the rejection of "0" and of non-numeric input, and the program name appearing in the message.